Finishing a merge writes the report, then the stops dataset, then the routes dataset, one after another. On large merges the two dataset exports take a long time to run in sequence. Where the file system allows concurrent writes, the stops and routes should be written at the same time. What the user sees, and what is left in the output folder on success or failure, must stay exactly as it is with sequential writes.

At present `ExportRoutes` calls `ExportDataset`, which builds the writer, writes every feature, commits and shows the message in one call. That single step cannot be split across threads. If the routes ran fully in parallel, they could reach the folder or tell the user something before the stops have finished, and they would still do so when the stops fail while writing. So I am splitting an export into two parts. Prepare writes the files under temporary names and is quiet, so it can run on its own thread. Complete commits the files, reports any failure and shows the count. It runs on the main thread, after the stops are done.

The header gets a forward-declared `DatasetExport`, an owning handle with its own deleter so the type stays incomplete here, the `PrepareExport` and `CompleteExport` functions, and `RoutesExport`, which takes `today` up front so the worker never touches the platform. `ExportRoutes` becomes prepare-then-complete, so its behaviour does not change. `Finish` keeps the sequential path when `allowsConcurrentWrites()` is false. On the concurrent path it has to join the thread before any exception is rethrown. If the stops fail while writing, the routes' temporaries are dropped when the handle goes out of scope, and nothing is said about them. The tests should pin down both of these, and also that the messages come in order.